When the system refuses to create a worker thread, for example because the account has hit its limit on processes, the export, import and zip dialogs all show a fixed "this window has no correct function" error that gives no reason. An unattended command-line export simply fails in that case, even though nothing is waiting on the main thread in such a run. The error should name the actual cause, using the system's reason when thread creation failed. An unattended export with no window should still write its report on the calling thread rather than give up.

Today the report exporter builds its exporter in `MakeExporter`, which only picks the format, and `Start` then sets the target path and column mask before handing it to `m_thread`. When the worker is not ready, `WorkerFailedText` returns one fixed static string that says the window has no correct function. The zip and XML-import dialogs carry their own fixed variants of that sentence. None of them asks the thread why it failed, although `m_thread.GetThreadError()` can tell a thread the system would not make apart from one that never reported ready.

There are two problems. The first is the message. I want to fill it with `ThreadStartFailureReason(GetThreadError())` from a shared ui header, so the three dialogs word the failure the same way. `WorkerFailedText` then has to read `m_thread`, so it stops being static and becomes a const member that returns a fresh `QString`. Callers such as `CExportDlg` and `CUnattendedScan` have to call it on their instance. In the zip dialog, `StartThread` should not wait on the idle event when `CreateThread` has already failed, because that event will never fire.

The second problem is the unattended run. `CUnattendedScan::WriteReport` spins a `QEventLoop` until the hub reports the end, but when there is no window nothing depends on that thread staying free. So when the worker's thread could not be made, I can run the exporter to completion right there. I am adding `WriteHere` for this. I considered running the exporter without its thread inside `Start` and letting the hub path carry on. That would fire hub messages and the finished handler synchronously inside `Start`, before the event loop runs, and it would also block attended dialogs. `WriteHere` is kept separate: it returns the outcome directly, and no hub message or finished handler follows. The scan only takes that path when `HasNoThread()` is true. A worker that was made but never became ready still fails as before, because that case suggests something else is wrong.

To keep the two paths from drifting apart, I am moving the path and mask setup into `MakeExporter` and pulling the switch on `ExportOutcome` out of `Conclude` into `RecordOutcome`. That way a failure reads identically whichever thread wrote the report. `WriteHere` clears the error text, runs the exporter, records the outcome, and shows the critical prompt on failure, just as the worker path shows it for a failed report.

In `CExportDlg`, an unattended dialog currently refuses from its constructor. A dialog that ends before it is shown would be shown anyway and then wait for the user. I am stopping the unattended timer and deferring `RefuseUnattended` with a zero-delay single shot, so the refusal happens once `exec` is running.

The test should block thread creation. It needs to run as an ordinary user, because the process limit does not bind the super-user. It should then build one attended and one unattended dialog. The unattended dialog must return Rejected with a Failed outcome and no `r.xml` on disk. Every prompt must be Critical and carry the full expected text, in which the reason part reads "无法创建线程：" followed by the system's EAGAIN text. A 20-second accept timer stops the test from hanging if the refusal never fires.